On a busy machine, the desktop window can stop being painted while the app's run loop keeps finding work due, such as timers running late. The window should keep repainting however late the run loop's turns run, and desktop input should still be handled first.

The run loop's GSource, named "main run loop", is created and attached to the context without a priority. So it probably sits at GLib's default priority, which is above GTK's redraw at GDK_PRIORITY_REDRAW (G_PRIORITY_HIGH_IDLE + 20). GLib dispatches only the most urgent of the sources that are ready in an iteration. When the machine is loaded and timers keep falling due, our source is ready on every iteration, and the frame-clock paint never gets a turn. The window then starves.

I could make turns yield inside dispatch or cap how much work one turn does. Setting the source's priority is simpler and lets GLib do the ordering. I'll set it to one step below redraw, G_PRIORITY_HIGH_IDLE + 21. That keeps turns ahead of plain idles, while input and paint come first. The header comment describing the run loop's source should say this too. A test, or the desktop benchmark, should check that frames are still painted while the loop is saturated with overdue timers.